When UniDic is installed but its files are damaged, the user gets no message that says so and names the bad dictionary path and what is wrong with it. Readings should still fall back to the dictionary alone, and the user should be told to reinstall unidic-mecab.

These message constants are Japanese user-facing strings. There is kNoUnidic for a missing UniDic and kUnidicUnreadable for MeCab failing to open it. Each says readings fall back to the dictionary alone, and kUnidicUnreadable suggests `sudo apt-get install --reinstall unidic-mecab`. Neither fits a UniDic that is present but corrupt. kUnidicUnreadable gives no path and no cause, so a user cannot tell which directory is bad or why. I am adding a separate message with two %s slots. The first is the UniDic path and the second is a short description of the defect. It keeps the same fallback wording and reinstall hint as kUnidicUnreadable.

I am not widening kUnidicUnreadable, because its callers probably pass no arguments. The code that detects the damage still needs to be written or checked, and it has to fill both slots in order: path first, then detail. A test should check that the formatted text contains the path and the detail, and that the reinstall hint is still there.